A stimulus count of 2147483647, the largest 32-bit value, should be rejected cleanly before any file is opened. Today the byte-size computation for the two arrays wraps around, the size check passes, and a vector length error ends the process instead.

The test comment puts it plainly. With a count of 2147483647, two matrices of 2^31 by 2^31 two-byte elements come to exactly 2^64 bytes. That total wraps to a small number in the size arithmetic, so the "too large" check accepts it. Later, allocating the vector throws a length error and kills the process. Other oversized counts like "2147483646" and "1e10" already fail properly through the parameterised StimulusCountTooLargeTest, so the bug shows up only at this exact boundary. I still need to find and fix the byte-count computation in the run code so that it detects the overflow, for example by checking each multiplication against the maximum before doing it, rather than only comparing the final product.

Once the arithmetic can no longer wrap, the existing test can be re-enabled. I drop the DISABLED_ prefix and the sentence explaining why it was disabled. The test then pins down that expectFailsBeforeOpeningAnyFile("2147483647") holds: the count is rejected as an ordinary run fault, and no file is touched.